In release builds nothing stops an SDK call made from the wrong thread. The main-thread check only exists in debug builds, so such a call goes on to touch shared state without any warning. Off-main-thread calls should be refused in every build and reported with one error-level log line. Debug builds should still abort at once. Calls made before any main queue is installed should still be allowed.

Today `assertMainThread` does its work only when `NDEBUG` is unset: it logs and aborts. In release it discards the operation name and returns nothing. Callers therefore cannot refuse the call, and `checkMainThread` always returns true once a main queue exists. A call from a worker thread then goes straight into controller state. I'll turn the helper into one that returns a bool: true when no main queue is installed or when we're on its main thread. Otherwise it logs the "called off the main thread" line at `LogLevel::error` in every build, aborts in debug, and returns false. `checkMainThread` keeps its separate no-platform refusal and then returns that result.

Allowing the no-queue case matters. Setters like `setEventDelegate` and `setServerConfiguration` may reasonably run before a backend starts, unlike `initialize`, which truly needs one. Every former `assertMainThread` caller has to switch to the bool form and return early on false. Logging before the abort keeps the debug output pointing at the caller. Tests should check, in a release build, that a call from another thread with a queue installed produces one error line and leaves state unchanged. They should also check that the same call passes with no queue installed, and that an on-thread call logs nothing.